Marks on the page view (the go-to-depth line, the depth cursor and the find outline) are stored as bare row numbers and widget rectangles in a single shared list. Nothing records which feature owns a mark or what pixel space it lives in. That works only while widget pixels equal page pixels. Once a page is drawn at a zoom, or for a device pixel ratio of 2, the marks land in the wrong place and do not follow a change of zoom. The marks should be defined in page pixels and kept per feature, still painted only over the screen and never into the page bitmap or its copy. The existing tests should check each feature's own marks.

Today the page image exposes a single `Marks()` structure with `lines` and `boxes`. Each line carries a `row`, a `left` and a `right`. The window converts pointer positions with helpers such as `PageRowAt`, which simply returns the point's y, and `ImagePointOf`, which returns its argument unchanged. So the code assumes widget point equals page pixel everywhere. `ShowPageBitmap` calls `setPixmap` and resizes the image to the bitmap size. The depth read-out and go-to-depth use `ScreenPages`, not the model the page was actually drawn with.

The cause is that marks have no owner and no coordinate space. The depth cursor, the go-to-depth mark and the find box all write into one list. A test can only assert "one line exists" and cannot say whose line it is. Nothing rescales when the widget shows a page drawn at another ratio. I want the image widget to hold named overlays of page marks whose geometry is in page pixels, and to map those to the widget when painting. It should also give `ToPagePixel` and `ToWidgetPoint` conversions, and a `ShowPage(pixmap, size, ratio)` entry that sets the display size.

I could keep the shared list and add a scale factor to it. But the features clear their marks independently: a click drops the go-to-depth mark, leaving the header drops the cursor, and another page drops the find outline. A keyed overlay lets each feature set or clear its own marks without rebuilding the others. It also makes each test assertion specific to one feature.

On the window side I need to record `ShownPages`, the model the shown page was drawn with, at plot time. The read-out then uses `ShownPages.depth_at` with the raw y in page pixels. `PagePixelAt` and `Image1PointAt` can delegate to the image's conversions, and `ShownDpi` can read the resolution of `ShownPages`, falling back to the screen's. The go-to-depth mark should remember its value and whether it is an elevation, in a new `MarkedDepth`, so it can be re-placed after a zoom. That means clearing `MarkedDepth` wherever `DepthMarkRow` is reset, both on a click and when a new page is plotted. The find hit likewise keeps its box in index pixels (`FoundTextBox`) next to the shown `FoundBox`. `UpdateMarks` has to be connected to `ZoomChanged`. Edge cases: before any page is drawn, `ShownPages` has no pages, so the shown model falls back to `ScreenPages`. Also, the depth cursor must still stay out of the header and footer rows.

In this test file the assertions move from `Marks().lines` to `Overlay("go-to-depth")` and `Overlay("depth-cursor")`. A mark's row becomes the line's `y1()` cast to int. The screen column sampled for the cursor becomes the midpoint of the line's x1 and x2. At ratio 1 these equal widget coordinates, so the existing pixel comparisons against the grabbed widget still hold. The rest stays as is: the mark row must match `DepthMarkRow`, the row must be scrolled into view, and the copied page must carry no line. The find test elsewhere switches to `Overlay("find")` in the same way.

A new test should cover the geometry directly. Set a "test" overlay with a horizontal line and an outline, and check that the grabbed widget shows red on the line and on the outline's edges but not inside it. Check that the bitmap is unchanged and that clearing the overlay restores the page. Then show the same page at ratio 2 and check that the widget is half the size. `PagePixelAt(7,9)` should give (14,18) and the inverse should round-trip, and a line at page row 80 should paint at widget row 40.